Large pictures cannot be worked with in the preview window. It shows the original and the recoloured copy side by side at the chosen zoom. When the image at that zoom is bigger than the screen, the window simply grows past the screen edge. Pixels beyond it cannot be seen, picked, mapped or selected. Wanted: the window stays within the screen, and the two pictures scroll together so that any part of a large image can be reached. Clicking and dragging at a scrolled position must act on the pixel under the pointer. Ctrl with the wheel should zoom around the pointer, and Ctrl with +, - and 0 should zoom from the keyboard.

Today each picture is laid out at image size times zoom, and nothing scrolls. The test helpers reflect that. `At` turns an image pixel into widget coordinates with just `x * z + z / 2`, and `FrameOf` places the selection frame at the picture's origin plus the scaled rectangle. The colour checks read `Picture()` directly as a full QImage, using `pixel` and `pixelIndex`. All of that assumes the picture widget is the whole image, which cannot hold once the pictures are clipped to the screen.

The fix I want keeps both pictures in step under a single horizontal and a single vertical scroll bar, rather than giving each its own scroll area. With one pair of bars the original and the recoloured copy always show the same region, which is the point of a side-by-side preview. I would let each picture widget stay at the size of what is visible and paint from a scroll offset, rather than making a widget of 4000 × 3000 times the zoom. So the picture needs to expose that `Offset()`. The pointer handlers must add it back before dividing by the zoom, or picks and selections land on the wrong pixel. The frame drawing must subtract it. The scroll bars should take no focus, so the zoom control keeps the keyboard.

The tests follow the same model. `At` subtracts `img(0)->Offset()`, and `FrameOf` is translated by the negative offset. Colour reads go through a `ColorAt(x, y)` accessor, so they no longer depend on how the picture stores its image. Where the old check looked at the palette index, `qRed` of the colour stands in, since the diagonal fixture probably encodes the index in red. `StartWith` moves the view to the screen's top-left corner and sizes it to the image, so whether scroll bars appear depends only on the image and the screen.

Some existing expectations shift. In the zoom test, 1608 × 400 no longer fits, so I reset both bars to 0 before grabbing the frame corner. I then scroll both bars to their maximum and check that the last pixel of the right picture is the bottom-right pixel of the grab. In the pointer test, 320 × 200 at zoom 2 might now scroll on a small test screen. I halve it to 160 × 100, and the clamped selection width becomes 148 (160 − 12).

A new test should pin down the scrolled case. It uses a 4000 × 3000 image with both bars visible, and checks that the window's width is no larger than the available screen width. With the bars set to 3000 and 2500, the test then:
- presses at pixel (3100, 2600) to pick index 68, drags and releases to select an 11 × 6 rectangle;
- right-clicks at (3101, 2601) to map 68 to 70, and checks that the copy's colour at (0, 68) becomes palette colour 70.

It then recolours with F5. The file on disk should keep 68 inside the selection and hold 70 at (0, 68), since by default the recolour leaves the selection alone.

Zoom comes last. A Ctrl wheel event at (3105, 2602) should raise the zoom from 1 to 2, and the position label should still read that pixel afterwards, which shows the zoom stays centred on the pointer. Then Ctrl+Plus, Minus, Minus, Equal and 0 on the zoom control should give 3, 2, 1, 2, 1. That covers Equal acting like Plus, and 0 resetting to 1. The range itself comes from the settings' minimum and maximum, and the stored-zoom check (12 is stored as 8) still holds.